Searching standards by number is slower than it should be. Folded numbers are short and look much alike (many begin "gbt1..."), so the index over number fragments leaves hundreds of candidate rows behind each fragment. A keyword therefore still drags in a large pile of rows to check. I want number lookups to narrow down to a handful of candidates quickly, without changing which rows a search returns. Keywords too short to use the index should still be found by scanning the column, and the results must stay identical to today's.

Today `NearIndex` breaks every folded number into overlapping three-byte pieces. `Piece` packs three bytes into a `uint32_t`, and `IndexNumberTrigrams` sorts (piece, row) pairs into `pieces_`, `piece_starts_` and `rows_of_piece_`. `NumberRows` scans the whole numbers column with `Scan` when the keyword is shorter than 3 bytes. Otherwise it looks up each of the keyword's pieces, returns nothing if any piece is missing, and hands the spans to `RowsInRarest`. That function starts from the smallest span and intersects with at most two more while the set is non-empty.

The weakness is in the data. Numbers are short and share long prefixes, so a three-byte window like "gbt" or "bt1" matches a large share of the rows. Even the rarest pieces of a keyword are big, and the intersections are costly. A four-byte window separates numbers far better, leaving a handful of rows per piece instead of hundreds.

A `uint32_t` holds exactly four bytes, so I can keep the piece type, the flat arrays and the (piece << 32 | row) pair packing. I'll introduce a `kPiece` constant of 4 and have `Piece` `memcpy` four bytes rather than shift them together. That yields native byte order, so the sort order of `pieces_` differs from a big-endian packing. This doesn't matter, because the index is built and queried with the same `Piece` and only equality and `lower_bound` consistency count. Going to eight bytes would force a wider key and break the pair packing. A hash table is what the existing comment already argues against. The function is named for trigrams, so I'll rename it `IndexNumberPieces` in the header and update the header comment to say four-byte pieces.

The edges need care. Every use of 3 as a window size becomes `kPiece`: the indexing loop bound, the query loop bound, and the short-keyword threshold. The `i + kPiece <= size` bounds keep the four-byte read inside the string. A three-byte keyword now falls to the column scan, which is correct and only a little slower for that rare case. Numbers shorter than four bytes get no pieces at all, but any keyword of four or more bytes couldn't match them anyway, and shorter keywords scan. The reserve of `numbers_.text.size()` pairs stays an upper bound.

With smaller spans, intersecting can cost more than it saves. I'll change the loop condition in `RowsInRarest` from stopping on an empty set to stopping once the set is at most 64 rows. The existing `k < 3` cap stays. This means the returned rows are more often a superset of the true matches. Even before, with at most three spans intersected, a long keyword could yield non-matching candidates. So the caller (probably `Rank` or a verification step) must already check each row against the full keyword. That path needs a look to confirm it filters, and doesn't merely order.

Tests should compare `NumberRows` plus whatever filtering follows it against a brute-force substring scan. They should cover keywords of lengths 1 through 3 (scan path), exactly 4, and longer. They also need a keyword containing a piece absent from the index, which must return empty. Numbers shorter than four bytes and a shared "gbt1"-style prefix across many rows should be included too. One case should make the rarest span fall below and above 64 rows, so both branches of the intersection cutoff are exercised with identical final results.